The amount next to the current project's comment is formatted by whatever locale the machine uses. It can come out in exponent form, with thousands grouping, or with a decimal point that doesn't match the rest of the window. It should always read as a plain decimal number using the window's decimal separator, whatever the system locale.

Today RefreshProject fills Label24 with QLocale().toString(amount, 'g', QLocale::FloatingPointShortest). The 'g' format can switch to exponent notation depending on the value. The default locale also decides grouping and the decimal mark. In a container the default is probably C, so the separator ignores the program's language. Elsewhere in the window, dates are moving to the program's own format settings, and this amount should follow the same rule. The form already has FFS, whose decimalPoint() gives the window's separator.

I'll add a small helper that formats with QLocale::c() using 'f' and FloatingPointShortest. That avoids an exponent and keeps digits minimal. It then swaps '.' for the given separator. I'm not using a locale built from the language, because its grouping and separators could still disagree with FFS. NaN, zero and a closed project still leave the label empty. A test should set the default locale to C, show a fractional amount and a large one, and check for FFS's separator with no exponent.